The add-in has no way for its host to start the uninstall. Callers need an exported entry point that opens the uninstaller application in the add-in's program folder, so that users can remove the add-in from inside the host. It should always return 0 and must not crash when no GUI application object exists.

The export surface has InitializeAddin and the mouse-wheel hooks, but nothing that starts uninstalling. I'm adding an extern "C" UninstallAddin that goes through GuardedExport, the same as the other exports, so that exceptions stay inside the library. It builds a file URL from StaticHelper::AddinPath() plus "/Uninstaller/zuvo-Uninstaller.app" and passes it to QDesktopServices::openUrl. Opening a URL needs platform services, and those only exist once a GUI application is running. So I first call AddinApplication::Ensure() and then open the URL only if the instance is a QGuiApplication. The return value stays 0 whether or not anything opened, and the header comment says so.

For the test, I don't want the real uninstaller to launch. I'll register a "file" URL handler on a small QObject that collects every URL it receives. The test then checks that exactly one URL arrived and that it equals QUrl::fromLocalFile of ZUVO_ADDIN_PATH plus the uninstaller's relative path. I unregister the handler afterwards. Because the QObject uses Q_OBJECT, the test file has to include its own .moc.